When a user sets a repeating alarm for a wall-clock time that the clock shows twice, such as 02:30 on the day summer time ends, the series can start a day, a week or a year late. It should start that same day, at the first of the two passes.

Right now firstAlarmTime returns nextOccurrence(rule, chosen - 1), falling back to `chosen` itself. That works until `chosen` lands in the repeated hour. mktime may resolve an ambiguous wall-clock time to either pass. If it hands back the second pass, the rule's occurrence at that wall-clock time is the first pass, an hour before `chosen`. Searching forward from chosen - 1 skips past it, and the next hit is the following day, week or year, depending on the rule.

My fix is to call previousOccurrence first. If it is an earlier instant whose wallOf shows the same date, hour and minute as `chosen`, that is the first pass and I return it. In every other case the current forward search still runs. I want the match to be on wall-clock fields, not on a fixed one-hour offset, because that ties the rule to the ambiguity itself. I also need to handle previousOccurrence or wallOf returning nothing. The header comment needs a note about the first pass. A test should choose 02:30 on 25 October 2026 as its second pass and expect the first pass for Daily, Weekly, Monthly and Yearly rules.